The four-window lock-step test in the sync grid suite is unreliable, and it is switched off entirely in sanitizer builds. It reads each window's current time one after another while they play, so a busy machine that delays one presenter looks like drift even when the group shares one clock. I want a check that still catches a window running on its own clock, whether it started elsewhere or runs at another rate. It should not fail just because the machine is slow, so it can run in every build, including instrumented ones.

Today fourWindowsInStep opens four recordings in a Grid, starts SyncPlay, and waits until window 0 is past 10:00:00.5. It then takes 80 samples, 250 ms apart, reading g.TimeOf(i) for each window in turn. It counts samples whose spread is over a frame (40 ms), and it needs no more than nSamples / 20 of them, a worst spread of 120 ms, and at least 15000 ms of play. Under OSTRANA_SANITIZED_BUILD the whole test is skipped, because instrumented decoding falls several frames behind now and then.

The root problem is that a sample measures two things at once: whether the windows share a clock, and whether the machine happened to let each presenter show its picture on time. Reading four windows in sequence adds its own skew. Any threshold on those samples is a guess about how busy the machine is. Raising it weakens the test, and skipping it under sanitizers hides it.

I'd rather measure what the group clock promises. The window shows the picture of absolute time t when the group's single clock reaches t. So for every picture actually shown, shown-time minus picture-time should be the same constant for all four windows. Lateness can only make that offset larger, never smaller. So within a stretch of pictures, each window's smallest offset is one it kept on time. Those minima should lie within a frame of each other. A window on its own clock has a different minimum in every stretch, and the gap keeps growing. That gives a test that waits for pictures rather than wall time.

To get shown times, I hook the engine's display callback with Vidr_SetDisplayCallBackEx on each window's port. The callback takes a steady-clock timestamp on the presenter thread and turns nStamp into an absolute time using the recording's start from RangeOf. This needs a small class holding per-port records under a mutex, since presenter threads write while the test thread reads. Its destructor clears the callbacks, which I'm relying on to mean no callback runs after it returns. It must be declared after the Grid, so it is destroyed first and the callbacks go before the windows do. In Watch, I insert the map entry before registering the callback, so OnDisplay's at() always finds it.

For the window, I take sixteen seconds of pictures from 10:00:01 in eight two-second stretches. Watching starts only once window 0 is past 10:00:00.5, so the first stretch should be covered. I wait up to 60000 ms for every window to pass 10:00:17, so a slow machine only costs time. Pictures before 10:00:01 or beyond the last stretch are ignored. A stretch where some window showed nothing fails with a message naming the window and the seconds. A spread over 40 ms in any stretch fails with its size. Each window gets its own stretch minimum, so a window that drops frames still counts as long as one picture per stretch was on time.

The test should pin down that all four windows show pictures throughout, and that their on-time offsets agree within 40 ms in every stretch. That is strict enough to fail a window started elsewhere or running at another rate, and it no longer needs the sanitizer skip. It needs <chrono>, <limits>, <map> and <mutex>.